When page code handles the user's input in the Qt front end (Apply, Next, a check run on a keystroke), it runs synchronously on the UI thread. While it runs, the screen goes stale. The cursor does not show that the application is busy, and progress bars or texts the handler updates are not drawn until it returns. Worse, clicks and keys the user makes during a long handler are queued and replayed afterwards, which can trigger actions the user never meant.

We want the application to look and act busy while a handler runs. The cursor should be the wait cursor, the handler's drawn changes should appear as they happen, and the user's input made in the meantime should be dropped. Message boxes and dialogs that a handler opens must still take input normally. The handlers themselves must stay synchronous.

Today every input path calls the model, such as PressMouse or PressKey, and then calls SettleAfterInput. SettleAfterInput asks the installed QtFrontEnd to Settle, which pumps pending work and syncs every RunWindow. If no front end is installed, it just calls PumpPending. Nothing wraps the model call itself, so the front end cannot tell when a handler is running. That is the root cause: no cursor change, no intermediate drawing, and no filtering of input are possible.

I will replace SettleAfterInput with HandleUserInput, which takes the delivery as a function. When a front end is installed, it runs deliver and then Settle inside QtFrontEnd::HandleInput, under a HandlerRuns object. Without a front end, it runs deliver and then pumps, as before. Callers such as PressCentre and the item view's event filter wrap their model calls in this function. They re-resolve the CWnd from the handle inside the function, since the control can be gone by then. The other option would be to keep SettleAfterInput and add a separate begin/end pair around each call. That is easy to get wrong at every call site, and it cannot nest cleanly.

For drawing during a handler, HandlerRuns needs a way to bring windows in step without running posted tasks. Settle pumps the queue, which would let other code run inside the handler. So I will split the syncing loop out into SyncWindows and give it to HandlerRuns as its bring-in-step callback. DrawnStateChanged on the front end forwards to HandlerRuns, which draws at most every kDrawIntervalMs while Busy.

There are several edge cases. The focus-follow callback currently calls Settle after SetFocus. If a handler moved the focus, that would pump mid-handler, so it must skip Settle while handlerRuns_.Busy(). Windows opened for the user (RunModal, ShowMessageBox, ShowFileDialog) must hold a UserWindow for their lifetime, so they take input with the arrow cursor and the handler's timer restarts when they close. In the box and file-dialog paths, the existing Settle comes before the UserWindow guard. Runs nest. Tests should check three things. Input made during a handler lasting at least kLongHandlerMs is dropped. Input during a shorter handler still goes through. A message box opened from a handler still accepts clicks.